The main window's "Bearbeiten" menu does not offer undo and redo from the start. They only show up once something else adds them later, and then without their keyboard shortcuts. "Suchen" is also always disabled, even though the grid pages have a find bar it could open. The wanted result is that "Bearbeiten" always begins with the window's undo and redo commands, showing their keys, with a separator after them. "Suchen" should be enabled on a grid page, open that page's find bar, and be disabled on the other pages. Only the reports window should still be added later, after "Exportieren…".

Today the menu bar is built with the commands it owns, and AddLaterEntries takes three actions afterwards: undo, redo and reports. Undo and redo are put at the top of "Bearbeiten" with a separator, and reports goes after "Exportieren…" in "Datei". The test now feeds plain QActions with only a text, so the menu entries read just "Rückgängig" and "Wiederholen" with no shortcut. The find action is never enabled; the test states this with the comment "Nothing to find with yet."

The form already has its own undo and redo actions, reachable as UndoAction() and RedoAction(). The menu should use those directly when it is built, not wait for callers to supply them. Then the entries carry the real shortcuts: Ctrl+Z for undo, and whatever RedoAction's shortcut is for redo, which I read from the action instead of hard-coding a key. I keep AddLaterEntries with its three slots rather than changing its signature, and pass nullptr for undo and redo. The menu code therefore has to skip null entries instead of inserting them. That is less churn for other callers than reshaping the interface. It is probably better still to reduce it to reports only, but I leave that for a follow-up.

For find, the menu has to depend on the current page. Refresh() should enable FindAction when PageControl1's current page is a grid page with a find bar, and disable it otherwise. Triggering it should go to that page's find bar. I need to check which page indices are grid pages. Page 0 seems to be one and page 4 seems not to be, and the test relies on that. Refresh presumably also has to be called when the page changes, so I should hook it to the page control's current-change signal as well.

There are edge cases. The separator after undo and redo must exist from the start, not only after the later entries. A null entry in AddLaterEntries must not produce a stray separator or an empty action. The test also has to put the page back to index 0 afterwards so later assertions are not affected.

The test should pin down four things. "Bearbeiten" has exactly six entries. The first two are the form's undo and redo texts with their keys, action 2 is a separator, and the rest are the existing edit commands unchanged. Find is enabled on page 0 and disabled on page 4 after Refresh. Adding only reports still places "Auswertungen…" between "Exportieren…" and "Beenden" in "Datei".